A datum file may now list the same datum name on several lines, for example a corrected copy appended at the end. When a file's datum text is matched against the datum list, it picks the first of those lines. Every other look-up by name takes the last one. The match should take the last copy of that name too, so all look-ups agree on the same datum values.

In datum_lesen I scan lw.datum_item(i) and keep the longest item that file_datum contains. Only a strictly longer item replaces the current best, so two items of the same length keep the first. That tie-break is right for different names of equal length. It is wrong for one name repeated on several lines: the search keeps its first line. The file check used to reject repeated names, but it now allows them. The other look-ups, including datum_index_of, search from the end, so they get the last line.

I keep the longest-match rule. To replace best, an item must either be longer, or be exactly the same text as best_item. So I store the best item's text instead of just its length. The best >= 0 guard matters: while nothing has been found, best_item is empty, and an empty item must not count as a repeat of it. A test should use a file with a name on two lines and check that the datum chosen is the later line. It should also check that two different names of equal length still resolve to the first one.